The write-settings button is available whenever the program is idle and out of IEC mode, even when nothing has been read from the device on the line. If the settings were never read, or were read from another port, address or device, whatever the boxes hold is sent. A blank address box is even written as address 1. The words the boxes do not set, the serial number among them, can then end up on the wrong device. A write should only be possible for settings read from the device now connected, with every field known. It should also stop if a different device answers.

Today the write takes one of two paths. If the link block was last read from the same port and address, `WriteSettings` starts writing straight away; the operation table in these tests has a `writeKnownLink` case whose first job is `jobSetLinkPrm2`. Otherwise it reads `jobGetLinkPrm` first and keeps the words the controls do not set. Button3 is enabled together with Button7 and the other configuration controls, so nothing stops a write when no settings are known. The tests reflect this. One writes without any prior read, one writes an older device from scratch, and one expects a blank address box to come out as 1.

The cause is that "the link block was read from this source" only tells me which port and address the data came from. It does not tell me that the device there is the one the settings came from, or that every field is filled. I'll make the write depend on whether the engine considers the device's settings known. If not, `WriteSettings` clears the activity log and logs `kSettingsNotRead`, or `kSettingsIncomplete` when a read happened but a field is missing. It then refuses with `TOutcomeReason::SettingsUnknown` and sends nothing. The form gets an `EnableWriteButton` driven by `OnSettingsKnownChanged`, so Button3 follows that state rather than the general enable list. I could have just kept the old read-first path for unknown links. But a blind read followed by a write is exactly how another device's block gets overwritten with stale box contents.

Even with known settings, the device on the line can be swapped between the read and the write. So every write now reads the link block again first (`StartWrite(..., true)`). `CompleteLinkRead` compares the serial number it gets with the one recorded when the settings were read. On a mismatch it logs `kOtherDeviceForWrite`, forgets the device and its settings, and fails the outcome with `OtherDevice`. The write phase is marked abandoned so the advance ends the operation before any write job is sent. Factory defaults keep `readFirst` false, since they do not depend on prior values.

There are edge cases around an early end. If the device refuses a value with an exception code other than busy (6), repeating it changes nothing. The write should then stop and read the settings back. In that case `EndOutcome` must not report the link block as the device's settings unless the read-back actually replaced it. A missing block answered with code 2 still counts as read, because its defaults are known. Changing the bus address, port or interface, a device arrival, or a read that times out all make the settings unknown.

The tests have to move with this. The operation table merges into a single `write` case that expects `jobGetLinkPrm` first and needs the settings read beforehand. In the failed-open test, Button3 needs the settings read first. After the failure it should stay enabled only in that case, and the request count is compared with the count before the click. In the "other words go back" test, only words 20668 to 20671 are changed after the read. The serial probably sits at 20672 onward, and touching it would trip the device check. The blank-address and older-device tests go away, since those writes are now refused. The factory-finalize case may end with a silent read-back, so it needs a few 510 ms advances while the engine is busy.

The new tests should pin down several things. Each way of losing the settings disables Button3. A direct `Engine().Start(WriteSettings)` then sends no request and logs the right refusal with reason `SettingsUnknown`. With nothing changed, the first request is a function-3 read. Flipping a bit of the serial word before the write leaves the engine idle, with Button3 disabled, the `OtherDevice` reason set, and the read as the last request.